The JPEG reader rejects a file only when its output image is too large for the file's size. It ignores the memory libjpeg needs for its own purposes. For a progressive file, or a sequential file with one scan per component, the library holds the coefficients of the whole image alongside the output. A small file that claims huge dimensions can therefore make the reader hold far more than the file's size should allow. The total held at once, output plus the library's buffers, should stay within what the file's size justifies. Files that break that limit should be refused.

Today, after jpeg_read_header, Decode computes width × height × channels and passes it to IsPlausibleDecodeSize with a ratio of 4096. That check allows anything up to the free allowance, and beyond it only output that is at most 4096 times the input. Nothing counts what libjpeg allocates. When the library must read every scan before emitting a row, it keeps a coefficient array for the whole image. That happens for progressive_mode, or when comps_in_scan is below num_components. The array is 64 JCOEFs per block per component, padded to whole MCUs by the sampling factors. At 4:2:0 it amounts to roughly three quarters of a 4-byte-per-pixel image, so the real footprint nearly doubles without the check noticing.

I want a single budget per file that the image and the coefficients share. The shared header gets DecodeBudget(size, ratio), which returns the larger of the free bytes and input × ratio. In the reader, I compute the coefficient bytes from comp_info using width_in_blocks and height_in_blocks, each rounded up to a multiple of the sampling factor. Baseline single-scan files return zero. If the output plus the coefficients exceeds the budget, the reader fails. This check doesn't cover everything the library allocates, so I also set mem->max_memory_to_use. The library then errors past that limit, since it has no backing store. The limit is the budget minus the output, plus a fixed 16 MB working allowance for tables and row buffers. Folding the coefficients into the old ratio check would not bound those other allocations.

The subtraction is fine because we only get there when the output fits the budget. The cast to long matters on 32-bit long. The note on DecodeBudget bounds only the input size and the ratio, not the budget, which can exceed 2^32, so the value need not fit. Tests need a test helper that patches the SOF dimensions and pads the file with COM segments to a set size, plus an encoder option for one scan per component. For a 5000×5000 4:2:0 claim in 36000 bytes, baseline should pass. Progressive and per-component scans should fail, and progressive should pass at 72000 bytes.